A merge of many folder rows walks one row after another on a single reader, and each walk leaves its working memory behind in the reader's arena: its nodes, root table, owner map and result list. Memory therefore grows with every row. A walk's own temporary memory should end when the walk ends and be reused by the next walk, without fresh page faults.

Right now FolderReader holds a single WalkArena, arena_, that lives as long as the reader, and WalkFolders builds everything in it. That covers the texts and listings that have to outlive the walk, and also the Node tree, Roots and Owners, which are only needed during the walk. The arena never gives memory back before it ends, so a merge of N rows keeps N walks' worth of scratch. I'm adding a second arena next to arena_, exposed as walkScratch(), and giving WalkArena a reset() that keeps its standard 2 MiB chunks as spares and unmaps any oversized ones. Reusing the chunks avoids a fault per page, which freeing and remapping would bring back. Reset is only valid while no thread allocates. The start of WalkFolders is a single-threaded point, so I reset there.

Other places change with it. The tree-read allocations, Roots and Owners move to the scratch arena. WalkedFolders and the candidate folder list switch to LargePageAllocator, because a growing vector in the arena leaves behind every array it outgrew. A test should pin down that after a reset and refill from several threads, reservedBytes returns to the earlier figure and large chunks are dropped.